The check in ReadCompactOrTimed that recognizes an ISO date followed by a time is one long condition spread awkwardly over two lines, which is hard to read and out of line with the project's formatting. I want it clearer without changing which inputs parse as dates.

Today the condition requires text.size() > 11, a '-' at positions 4 and 7, a 'T' or space at position 10, and a digit at position 11. On success it reads the year, month and day digits and sets the family to NameFamily::kIso. The logic is fine. The problem is that one expression mixes two ideas: whether a time part follows the date, and whether the date has ISO separators. I plan to give the "time follows" part (length, separator at 10, digit at 11) a named boolean and test it together with the dash checks. The result must stay exactly the same. Every index used is below 12, and the length guard is still evaluated first, so moving the dash checks later cannot read past the end of the text.

This belongs with similar tidying elsewhere in the project, such as bracing a one-line if and pulling a repeated find("join=") into a local in a test. No new behavior is intended. The existing tests for parsing ISO date-time text should keep passing. A useful check would confirm that text of exactly 11 characters is still rejected by this branch, and that both the 'T' form and the space-separated form are still accepted.